The user-store interface does not say what UpdateUser and DeleteUser return. Callers cannot tell whether false means the user has gone, is a protected system user, or a database error occurred. The contract should be spelled out so that callers handle each case correctly.

The interface declares UpdateUser and DeleteUser as returning bool. The only guidance is that UpdateUser changes name, login, organization and function-right text, and the password only when a new one is given. Nothing says when false comes back or how database failures surface. A caller could reasonably treat false as "query failed" and show an error, or ignore it. Implementations probably also vary on whether they throw.

The fix is to document one contract. False means nothing changed because the user no longer exists, and for DeleteUser also because the user is a system user. Database errors are thrown, not folded into false. That keeps false as a normal, expected outcome the UI can report calmly, and keeps real failures loud. I would not add an error-code enum. The implementations still need a look to confirm they follow this, especially that DeleteUser refuses system users and that affected-row counts drive the return value. Tests should check false for a missing id, false for deleting a system user, and that a database failure throws.